Quantizing a large image is slow and uses far too much memory. Before it counts anything, Quantize sizes the colour list to one entry per pixel, even though a photograph has far fewer colours than pixels. It also counts the colours again when the unique-colour pass has just counted them on the same image. A quality mask whose size differs from the image is silently ignored, and the user gets no warning. I want memory to follow the number of colours, not the number of pixels. Already-counted colours should be reused when nothing changes the result. Per-colour weights must not overflow on heavily masked images. A mismatched mask must raise a clear error telling the user to repaint or clear it.

Today Quantize resets the colour tree and resizes state.Palette to the largest of the pixel count, 256 and n, filling it with cleared records. It then walks every pixel. Each pixel has A = 0 pixels cleared when n > 0, feeds the four channel histograms and the grey test, and takes its weight from the quality mask (mask value if non-zero, else 1). It then goes through ColorTreeInsert into Palette, advancing ColorListLength. The mask is used only when its width and height match the image; otherwise it is dropped without a word. The up-front allocation is the real cost, because a multi-megapixel image reserves one record per pixel when most images hold only a few thousand distinct colours.

The first fix is to let the list grow. I'll clear Palette and a parallel vector of 64-bit weights, and reserve an estimate of min(pixels, max(UniqueColorCount, 256)). A flat hash table keyed on the pixel's RGBA finds each entry with one probe. A new colour is appended with its weight; a known one adds to its 64-bit total. After the pass, each entry's Weight becomes the capped value of that total. This mirrors what BuildUniqueColors now does. I prefer it to the weighted ColorTreeInsert overload, which writes into a pre-sized list and so needs the pixel-sized allocation I'm trying to drop. Reservation failure becomes an ImagingError naming the colour count.

The second fix is reuse. With no painted mask every weight is 1, so the colour list equals what BuildUniqueColors found: first-occurrence indices plus counts. I reuse it only when the index is Valid and its fingerprint matches the current SourceImage, so a later edit forces a recount. There is one more condition: n ≤ 0 or TransparentBlack. When n > 0, A = 0 pixels are replaced by the cleared record. If some transparent pixels had non-zero RGB, several unique entries would collapse into one, and the reused list would hold duplicates. A mask that exists but is all zero still counts as unpainted. On the reuse path I still walk the pixels, because the histograms, IsGrey and WorkingImage need them. I'll factor the histogram and grey bookkeeping into one small helper so both paths stay identical.

The mask check moves ahead of the BusyGuard. If the mask is non-empty and its size differs from the image, Quantize throws with both sizes in the message and asks the user to repaint or clear the mask. Silently weighting nothing, or the wrong pixels, hides a real mistake.

Afterwards the list must still leave room for every palette type. I grow it, not resize it, to max(count, 256, n) with cleared records, and grow the weights to the same length; PaletteOrder sizing stays as it is. Quantize no longer fills the colour tree cells. Whatever reads state.ColorTree after this point, probably ColorTreeNearest, still needs a look so it doesn't depend on those cells. The merging code must also take weights from the 64-bit vector rather than from the capped Weight. That side is already moving to explicit weight arguments and refusing out-of-range means.

Tests should pin down several things. A mismatched mask throws with the expected sizes. The reuse and counting paths produce the same list order, colours and weights on an unmasked image. A painted mask sums mask values per colour. An image with transparent non-black pixels and n > 0 merges them into one cleared entry. Editing the image after BuildUniqueColors forces a recount. The list is at least max(count, 256, n) long with cleared records past ColorListLength. Weights beyond the 32-bit range saturate in Weight but stay exact in the 64-bit totals.